The control panel beside the video area is too narrow, so the capture-mode switch captions ("全图采集", "部份采集") don't fit in the screen font. The caption-less radio group also draws with a stray frame or margins. The panel should show its captions in full, with the switch sitting flush.

Today ControlPanelWidth is 99, and in the screen font that is not enough for the rgCapType captions. MainVideoArea makes the group with an empty caption and then calls setFlat(true) on it by hand. That flat style is a per-caller patch. RadioGroup still applies its 6,4,4,4 contents margins, so the buttons get squeezed further and may still pick up a frame, depending on the style. I'll widen the panel to 116 and leave a comment that the number comes from the caption width. I'll also move the "no caption means no chrome" rule into RadioGroup itself.

When the caption is empty, RadioGroup goes flat, sets a style sheet with no border, margin or padding, and uses zero layout margins. Captioned groups keep the old margins. With that in place the setFlat call here is redundant, so I'll drop it. Other call sites that build caption-less groups will probably change look too, so they need a look. A check should confirm that both captions render untruncated at the new width, and that captioned groups still have their frame.